The frame pacer batches view refreshes into paced frames, but nothing measures how long a change waits before its frame is drawn. That wait is part of the delay between an incoming message and the screen. We want the pacer to report the longest and the mean of these waits over a period. The program benchmark can then show them, and a unit test can check them.

Right now FramePacer::Request queues the view. If the timer is idle, it arms the timer for whatever remains of kFrameIntervalMs since the last frame, and DrawFrame later swaps pending_ into drawing_ and refreshes. The pacer keeps frames_ and sinceFrame_, but nothing records when the first change of a frame arrived. So the latency that pacing adds cannot be seen. I want one measurement per frame: the wait of the oldest change. Later requests within the same frame wait less, and averaging over every request would make the delay look smaller than it is. So I start a sinceFirstRequest_ timer only when pending_ is empty at request time. In DrawFrame, before the swap, if pending_ is non-empty, I fold the elapsed time into a running max, a total and a count. A frame drawn with nothing pending, such as a direct DrawFrame call, adds no sample.

TakeWaits returns the longest wait and the mean, then resets the counters. It uses std::exchange, which needs <utility>. The mean is 0 when there are no samples, so there is no division by zero. The reset lets the benchmark discard earlier samples before its loop and read its own at the end. The test should draw a frame first so the next change has to wait. It should check that the longest wait is no more than the wall time observed, and at least half the interval. With one sample the mean should equal the max, and a second TakeWaits call should return zero.